Each remote call on a channel still costs several heap allocations and copies, even in a steady stream of small calls. Calls in flight sit in a hash map. Every outgoing frame is copied into the shared outgoing queue before it goes to the socket, even when nothing else is waiting. The batch used while draining is a fresh local vector each time. Thread-local state is reached through the slower general access path. I want a call whose connection is idle to reach the socket without extra copies or allocations, while keeping frame order and failure behaviour exactly as they are today.

Right now `Channel::call` stores its `Pending` in an `unordered_map` keyed by id, then calls `enqueue` and `drain`. `post` calls `enqueue` only. So every frame is appended to `out_`, and then some thread swaps `out_` into a local `batch` vector and writes it out. That costs a map node per call, a full copy of every frame, and a new vector for each drain. The `oneWay` thread-local uses the default TLS model, which probably costs a call per access from a shared library. The library is loaded with the program, so I can mark it `initial-exec`. The other thread-locals on this path get the same treatment.

I'll add a `send` that both `call` and `post` go through. It takes `outMutex_`. If another thread is sending or `out_` still holds bytes, it must not overtake them. In that case it waits on `outRoom_` the same way queued frames already wait, until `out_.size() < kMaxQueued || !sending_`, then appends the frame and falls through to `drain`. Otherwise it sets `sending_`, drops the lock and sends straight from the writer's own buffer with `sendAll`. On failure it shuts the socket down so the reader sees the failure. Then it takes the lock again and clears `sending_`. If `out_` is still empty it notifies `outRoom_` and returns. If frames were queued behind it meanwhile, it calls `drain` so they go out.

In `drain`, the batch becomes a member, `sendBuffer_`, so swapping with `out_` keeps both capacities. There are only ever a few calls in flight, so `pending_` becomes a vector of pairs searched with `find_if`. An id that isn't found still means the reply belongs to a call that is no longer listed and gets skipped. When a reply arrives, I take the `Pending` out of the list before filling it in. I notify its condition variable only when it belongs to another thread. The hand-over at the end uses `front()`, which is now the oldest waiting call, not an arbitrary map entry. The header needs the new member, the vector type and the declaration of `send`. The writer's per-thread spare buffer lives elsewhere.

Tests should check several things. Frames from many threads arrive whole and in per-thread order, including under back-pressure at `kMaxQueued`. Concurrent calls each get their own reply, whatever order the replies come back in. A send failure fails all waiting calls instead of hanging them. A reading thread that leaves with calls still pending wakes one of them.